Restarting the long-term average spectrum calculation can go wrong. A completion notice from an older, abandoned run can arrive late and be taken as belonging to the current run. Its results are then collected before that run has finished. Each notice should only ever act on the run that sent it.

In start_ltas, the worker marks its run done and queues a lambda back to the window. The lambda captures the raw tltasrun pointer r and calls take_ltas_results only if run_.get() == r. That check uses the address alone. Suppose the old run is replaced and freed while its notice is still queued, and the new run is allocated at the same address. The stale lambda then passes the check and harvests the new run before its jobs are done. I could switch run_ to shared ownership and capture a weak_ptr, but that changes how the run is owned and torn down. A cheaper fix is to give each run an identity that is never reused.

I'll add a counter member to the window, runcount_, and increment it for every run in start_ltas. I'll store the value in the run's new id field and capture that id by value, along with this, in the queued lambda. The lambda then checks that run_ is non-null and that its id matches. A 64-bit counter won't wrap in practice. A test should cancel a run, start another, deliver the old notice, and confirm that take_ltas_results is not called for the new run.